The site blocker's proxy on port 8899 is only tested end to end with ordinary curl requests. Nothing run against the real program shows that crafted requests cannot get a blocked host's request to the upstream. That covers a second request hidden after a CRLF-then-LF or bare-LF head, a Host header that disagrees with the URL, a repeated Host line, and an upper-case scheme. Nothing shows that half-sent heads are closed unanswered after about five seconds. Nothing shows that a client filling every connection slot leaves the locker's /health and the sign-in listener answering, with the next tunnel waiting until a slot frees.

The existing program test starts the program in a client network namespace and an `http_test_server` in an upstream one, then drives curl through 8899 and checks the "Blocked request to" lines. Curl only sends well-formed requests. It cannot send a head that ends in CRLF followed by a bare LF, a duplicate Host line, or a head that never finishes. So the behaviour I care about can only be reached with raw sockets, and those sockets have to live in the client namespace where 127.0.0.1:8899 is the program.

A socket keeps the network namespace it was created in. So I open `/run/netns/<name>` and call `setns` on a throwaway thread, create the socket there, join, and connect from the test thread. Calling `setns` on the test thread would move the whole gtest thread into that namespace for the rest of the run. Spawning a helper binary would lose the byte-level control I need. `Namespaces` only hands out argv prefixes, so it also needs a `client_side()` accessor for the namespace name. `connect_inside` throws if it gets no socket or cannot connect, so a setup failure shows up as an error rather than as an empty reply.

The first test opens two partial heads before anything else: a CONNECT line with no blank line, and a GET with headers but no end. It records the start time just before opening them, then runs a series of exchanges. After CRLF then LF, the upstream must see the first request and nothing with "secret". The bare-LF variant half-closes the send side so the proxy sees the end. There the upstream must see the first request rewritten with CRLF, and again no "secret". A URL naming allowed.test with `Host: blocked.test`, and two Host lines, must both get an empty reply. `HTTP://blocked.test` must get the block page even though Host says allowed.test. Last, both partial connections must read to EOF with nothing, and the elapsed time must be at least 4500 ms and under 9 s. That pins the roughly five-second head limit without being brittle.

The second test runs the program under `prlimit --nofile=4096:4096`. It starts the LAN server and the OAuth listener and reads their ports out of the "headless reply ... ok" lines. One reply may be an object with "port" and the other a bare number, so I handle both. The cap comes from `proxy_connection_cap(kMaxProxyConnections, 4096)` rather than a hard-coded number, so the test follows whatever the proxy computes. I also wait for the program's "up to N connections)" line before going on.

The test process itself needs enough descriptors for cap tunnels plus spares, hence the call to `raise_descriptor_limit`. Each tunnel sends CONNECT, reads the 200, then sends a GET and waits for "upstream saw:". The point is that both relay directions are actually set up, not just accepted. One extra CONNECT must read nothing for a second, because it sits in the kernel's queue. Meanwhile /health must return 200 and /favicon.ico on the sign-in port must get some HTTP reply. Dropping one tunnel must let the waiting one get its 200 within ten seconds. "Listener error" must never appear in the output.

These tests rely on proxy behaviour that probably lands alongside them: an agreement check between URL and Host, a case-insensitive scheme, the head timeout, and a descriptor-derived connection cap with a log line. Each of these needs a look to confirm it matches what the tests expect.